The value codecs used by the configuration field tables carry generic names like StringText, SignedText and UnsignedText that say little about the text format they produce. CTransport's field table should use codec names that describe the serialized form, to match the rest of the configuration code.

CTransport::Fields today binds Port to SignedText and binds Scheme, Host and Path to StringText. The other field tables are moving to names that describe the written form: Verbatim for plain strings, SignedDecimal and Decimal for integers, TrueFalse for flags, Fixed6, ClockTime and IsoDuration. So this table needs the same update. I map Port to SignedDecimal and the three strings to Verbatim. I keep the WrittenIf(NotEmpty<...>) guards on Scheme, Host and Path exactly as they are, so empty values still stay out of the output. It is only a rename, so the encoding of each field should be unchanged. That is probably true as long as the new codecs keep the old formatting, and it is worth checking that SignedDecimal and Verbatim really do.

If the old names are being dropped, every remaining user of them has to switch. A project-wide search will tell me whether anything still refers to StringText or SignedText. A test should pin down that CTransport still round-trips. That means a negative Port is written and read back as signed, and an empty Scheme, Host or Path is left out on write.